When the PC test panel's birth-year box is left at "not entered" (its minimum, 1899), starting a test is refused with "birth year differs", even when the stored row has no birth year either. The refusal is misleading. A missing birth year should be reported as missing, so the operator knows to fill in the box rather than look for a mismatch.

Today pcStartRefusal checks sex, height range and name, then compares the panel's birth year with the record's. The year box bottoms out at 1899, which means "not entered", and a row without a year reads as 0. These two never match, so an empty box always falls through to BirthYearDiffers. I want a separate NoBirthYear refusal for any panel year below 1900. It goes right after the sex check, before the height range check, because a missing field should win over a comparison. I key it on the panel only, not on the record. An emptied box is still missing even when the row has a year. A year typed in the panel against a row with 0 is a real difference and stays BirthYearDiffers.

The data-driven tests should pin down four cases. A panel at 1899 against a row with 0 gives NoBirthYear. A panel at 1899 against the normal row also gives NoBirthYear. The normal panel against a row with 0 gives BirthYearDiffers. The existing "other birth year" row still gives BirthYearDiffers. The UI text for the new refusal probably needs a message and translations, which I still need to check.